Building a WordKey is quick only for words that are pure ASCII. Any word with an accented Latin letter, such as café, naïve or Łódź, falls back to the general path with full case folding and normalization. That is much slower, and in French, German, Polish or Spanish texts it happens to a large share of words. Words made of Latin letters up to U+024F should be keyed as quickly as ASCII ones. Their folded form, base form and letter count must stay exactly what the general path gives.

Today the WordKey constructor checks isAscii over the word. If it passes, each character is lowered by adding 32 to A–Z, and m_base is copied from m_folded, because ASCII has no marks. Everything else goes the general way, walking code points, folding, decomposing and dropping marks. One accented letter is enough to push a whole word onto that slower path. That is why texts in languages using the Latin alphabet lose the fast case for many of their words.

The per-character work is pure and depends only on the code unit. So I'll build a lazily initialised table for 0 to U+024F. It is filled once from QString::toCaseFolded and normalized with NormalizationForm_D, so Qt's own rules define the entries and I don't hand-write any mapping. A character gets an entry only if it folds to exactly one unit and the first unit of its decomposition is below U+0250. That entry stores the folded letter and its base. Everything else, like ß, which folds to "ss", gets a zero folded value, and any word containing one takes the general way. A word qualifies only if every unit has an entry, and then m_folded and m_base are filled side by side. I'm assuming the decomposition of a qualifying letter is its base followed only by marks. The test below is what checks that assumption. I need to look at whether NUL or other non-letters end up in the table. The comparison test skips them, so what happens to them should be checked against the old ASCII behaviour.

The test should prove the quick path agrees with the general one for every letter or number below U+0250. I'll append a Greek ω to each letter to force the general path. Then the general key's folded form and base should equal the quick key's plus ω's, and its letter count should be one more.